The test that checks the parameter-size limits of both private command families and their SCSI frames only checks the return values. When setParams refuses an oversized, empty or null parameter block, the code is meant to log a usage-error assertion line and keep going. Nothing checks that line today, so a refusal that stops logging, logs at the wrong level or names the wrong condition would pass unnoticed. The test should also confirm that accepting a block exactly at the limit logs nothing, and that each refusal logs exactly one ALERT-level assertion line naming its condition and source location.

Right now the LimitsOfBothFamiliesAndTheirFrames case loops over four setters: the qz and zyk command objects and the qz and zyk SCSI frames. Their limits are 9 and 7. For each one the test expects the call at the limit to succeed and the calls at limit + 1, at size 0 and with a null pointer to fail. It then compares the stored params with the good copy. Nothing looks at logging, although each of those refusals comes from an assertion on the parameters that is meant to report and then carry on.

To see those lines I need a log output device attached to the process log handler. Several test files each write their own small CLogOutputDevice subclass for this: LineCapture, MessageCapture and CaptureOutput. These are being folded into a shared nork::testing::LogCapture, and I'll use it here instead of adding a fourth copy. LogCapture::onProcessLog registers a capture under a name and hands it back. take() clears anything already there. levels() and takeNarrow() return what was written, with takeNarrow giving narrow strings I can search easily. I register it as "PrivateCommandParams.capture".

The condition text differs per case, so I give each case an assertion string. The two command objects share "pParams && nSize>0 && nSize<=m_paramsSize". The qz frame uses "…nSize<=QZ_SCSI_CDB_LENGTH - 1 - 2". The zyk frame uses "…nSize<=ZYK_SCSI_CDB_LENGTH - 1 - 2 - ZYK_PRIVATE_SIGNATURE_LEN". These must match the stringified conditions in PrivateCommand.cpp character for character, spacing included, so I'll check them against the source before relying on them. The expected line contains "zyk_assert --- [" then the condition then "] (", and the same line must also contain "PrivateCommand.cpp:" as the location. I match with find rather than equality so the handler's prefix and timestamp don't matter.

The order inside each iteration matters. I clear the capture first, then call at the limit, then take again and require it to be empty. That shows a valid call logs nothing. After the three refusals, I read levels() before takeNarrow(), because take probably clears both lists together. Then I assert exactly three lines, each at LOG_ALERT. The count uses ASSERT_EQ so a short list doesn't lead to indexing past the end. Three lines and not more also shows each refusal reports once. The test keeps running after the refusals, which confirms the assertion doesn't abort.

One thing still needs a look: whether the process handler's level mask lets ALERT through in this test binary, and whether other tests running in the same process could write to the capture in between. The capture is registered per test name and cleared at the start of each case, which should keep this contained. The existing final comparison of stored params stays as it is.